The `--overlay` title file only replaces chapter and group titles. Category and subcategory titles always come from the source XML, so a licensed Romanian edition of the whole classification cannot go into the database. Overlay entries should be able to title any code: a chapter numeral, a group range, a category or a subcategory, including five-character codes. The build should report how many titles of each level came from the overlay. It should name, by line, every entry whose code the classification does not hold. A malformed or repeated entry should stop the build before anything is written. Separately, the tests that kill builds mid-run can leave later engine processes waiting forever.

Today `Writer::translated` looks up an item's name in a plain code-to-title hash. It is only called for chapters and groups. Categories and subcategories pass `item.description` straight to `checkedTitle`. Every miss bumps `summary.untranslated`, and `main` turns that count into a warning that titles stay in English. That warning made sense while the overlay was meant to cover every chapter and group. Once it can reach categories and subcategories, a partial overlay is normal, and counting misses across all levels would only be noise.

I want the overlay to carry more than titles, so the reader returns a `TitleOverlay` holding its path and, per code, an entry with the title and its line number. `translated` then works for all four item types. It counts each hit by level and remembers which codes it used, and the category and subcategory paths call it too. The nested `addSubcategories` recursion means B18.00 goes through the subcategory branch like any four-character code. After writing, `collectUnmatched` walks the entries that were never used. Hash order is arbitrary, so it sorts them by line before formatting them as "line N: code". `main` prints a "titles from …: x of y" line to stdout and one warning per unmatched entry to stderr. Unmatched entries are left out rather than fatal, because a licensed edition may carry codes our source lacks. Malformed or repeated lines are a different matter, and the reader should throw `AppError` naming the line. `readTitleOverlay` runs before `buildDatabase`, so a rejected overlay leaves no temporary file behind.

In the test file, I build the sample classification with one overlay once and cache the database, stdout and stderr in members. The tests then share it. `runBuilder` needs to return stdout as well and accept an environment. The overlay titles one chapter, one group, two categories and two subcategories, and ends with two codes the sample does not hold, on lines 8 and 9. Data rows check a chapter node and a group node in `BlocksTree` by title prefix, and categories and subcategories in `Query` by `COMPLETE_CODE`. They include a five-character code, plus a group and a subcategory without entries that must keep their source titles. Another test pins the exact summary line, "1 of 3 chapters, 1 of 8 groups, 2 of 10 categories, 2 of 17 subcategories". It also checks that there are exactly two warnings, in file order. The rejection cases are a line with no tab, a blank title, a repeated code, and a 256-character title. Each must exit 1 with the line named and leave only the overlay file in the directory. For the long title, the message should read "line 1: the title of A00", so the reader probably has to check the length itself rather than leave it to `checkedTitle`.

The kill tests are a separate problem. The engine keeps state shared across processes in its lock directory, guarded by mutexes. A process killed while holding one never releases it, so every later process using that directory waits forever. I give each build that may be killed, and the builds around them in those tests, a fresh owner-only directory through `FIREBIRD_LOCK`. Switching to one global directory for the whole test run would not help, since one kill would still poison it for every build after.

A small fix in `refusesToOverwriteAnInput`: some output paths in its data are probably plain names without "%1". `QString::arg` complains about those, while a literal replace does not.

I also include `<memory>` for the `unique_ptr` holding the temporary directory.